Inflating a Flate stream always grows the output buffer by a full 64 KiB step, even when the stream is only a few hundred bytes and inflates to a few kilobytes. PDFs hold many small content and object streams, so each one pays for allocating and zero-filling far more memory than it needs. Output growth should scale with the actual stream size. Results and the output cap must stay exactly as they are.

Today `inflate_flate` takes its room each round as the smaller of `kChunk` and what is left under `max_output`, then resizes `out` by that much. `resize` zero-fills, so even a tiny stream costs a 64 KiB allocation and clear on its first round. I want the first room to be a guess tied to the input: about four times the compressed size, since content streams usually inflate a few times over, kept between a floor of 1 KiB and `kChunk`. Inputs of `kChunk` or more start at `kChunk` directly. That check also keeps the multiply away from overflow. After each round the next room equals the output so far, clamped the same way. Growth is then roughly geometric until it reaches the 64 KiB ceiling. I prefer this to a fixed smaller chunk, which would need many more inflate rounds on large streams.

The cap logic stays as it is. The room is still limited by `max_output - old_size`, and the probe byte still handles the case where room is zero. `std::clamp` needs `<algorithm>`, which I should check is included. Tests should cover a tiny stream, a stream that spans many rooms past 64 KiB, empty input, and output that lands exactly on the cap or just over it.